The experiment window has to know about the main frame window just to find the active document. That ties it to the GUI frame class. It should ask the application for the active document directly, so it can run without a main frame and keep fewer dependencies.

Right now CExperimentWnd::OnRun works out the active document by asking m_App for its MainFrame(). It checks that for null, calls ActiveDocument() on it, and falls back to nullptr. That result decides the font: an empty font box takes the active document's font, or the default font if there is no document. The only reason the file includes CMainFrame.h is this one lookup, and it means the experiment window has to know how the frame is laid out.

I'll call an ActiveDocument() accessor on the application object instead and drop the CMainFrame.h include. If that accessor doesn't exist yet, it probably has to be added to CRecognizeApp. It must keep the same null handling: return nullptr when there is no main frame or no active document, so the default-font fallback still applies. I also need to check that nothing else in this file still uses CMainFrame. A test should cover three cases with an empty font box: no frame, a frame with no document, and a frame with an active document. It should check that the first two pick the default font and the third picks the document's font.